A package blob can declare an unpacked size far larger than its compressed data could ever inflate to. The reader then allocates up to about 2 GiB before it finds out the data are short. Such an impossible size should be reported as a damaged package before anything is allocated.

ReadPackageBlob reads unpackedSize and packedSize from the header. Today it refuses only sizes above kMaxBlockSize, and it checks that packedSize bytes actually follow. Everything else goes through to the allocation. So a 24-byte header over a few compressed bytes can declare just under 2 GiB, and the mismatch only shows after the memory has been taken. Deflate cannot expand data by more than a factor of 1032, so any unpackedSize above packedSize × 1032 is impossible. That is damage, not lack of memory, so it should return kDamagedPackage rather than the 8 used for the size cap. I'll do the multiplication in 64 bits so it cannot wrap, check right after the cap, and update the header comment.

The test should pin the exact boundary. It writes packed × 1032 into the declared-size field at offset 16 and expects kOk with the original data, since a generous bound is still a bound. It then writes one more and expects kDamagedPackage.